The deadline tests for the Firebird database layer carry their own fault helpers: one freezes the test server's process with a stop signal and resumes it later, one opens a loopback port that accepts connections but never answers, and one reads a pid file. All of this lives inside a single test file, next to a pile of POSIX headers, so other tests that need a peer that stops answering cannot reuse it. The helpers should be available to any test of the database layer. The deadline tests must keep behaving exactly as they do now.

Today the test file defines, in its anonymous namespace, a `FrozenProcess` class, a `SilentPort` class and a `processState` helper, and `serverPid` opens the guardian's pid file itself. `FrozenProcess` forks a child that sends SIGSTOP to the target, polls a pipe for at most `limit`, then sends SIGCONT and exits. The parent waits up to 5s until `/proc/<pid>/stat` reports state 'T'. The destructor closes the write end of the pipe, which wakes the child, and reaps it. `SilentPort` binds a loopback socket to an ephemeral port and listens with a backlog of 8, but never accepts. Because of this the file includes csignal, fstream, poll, sys/socket, sys/wait, thread, unistd and netinet/in, none of which the tests themselves need.

Nothing here is broken. The problem is placement: anything in an anonymous namespace of one test file cannot be used by a second test. I want to move these helpers into a shared test-support header in a `peerfaults` namespace, with the code in a matching source file. The file would then include that header in place of the POSIX ones and pull the two classes in with using-declarations, so the test bodies stay unchanged. I keep `serverPid` in the test because the layout of the guardian's run directory belongs to this test, not to the fault helpers. It now passes the path to `peerfaults::pidFromFile`, which returns 0 when the file has no pid, as the current inline read does. `processState` becomes a private detail of the implementation behind `frozen()`, not part of the interface.

I also considered putting these helpers into the existing `FbTestSupport` header. I decided against that because they have nothing to do with running a Firebird server. They are generic tools for a peer that stops answering, and keeping them apart means the Firebird fixture does not have to carry POSIX process and socket headers. The `Clock` alias stays in the test because the test's own timing code still uses it. Since the moved code no longer sees that alias, the implementation has to use steady_clock directly for its 5s wait.

The behaviour must carry over exactly. The child still does both the stop and the resume, so the server recovers even if the test process crashes while it is frozen. The wait on the 'T' state still gives up after 5s and does not throw, and callers check `frozen()` themselves. The copy operations stay deleted. I move `port()` as an inline member and leave the socket calls without error checks, just as they are today. The new source file has to be added to the test target's build sources, otherwise linking fails. That build file still needs a look.

No new test is needed. The existing deadline tests already use both classes: they freeze the server and hit a silent port, then assert which EFbError is raised and how long it took. If they still pass with the same timings, that confirms the move kept the behaviour.